The image readers only decode from a file path, so a caller that already holds a BMP, PNG, JPEG or TIFF file in memory must write it to disk just to read it back. The readers should also decode a file that is already in memory (for TIFF, its first page), so other parts of the library, such as the scanners' C++ interfaces, can reuse the same decoding.

ReadTiff does everything in one body. It checks the arguments, rejects a negative page, reads the whole file into a byte vector with ReadWholeFile, and then builds TiffOptions sized from bytes.size() and decodes. Everything after the file read works only on the vector, with the path still carried along. So the cleanest split is at that point. I keep ReadTiff as the path front end and move the rest into a DecodeTiff that takes the bytes, the page and a path string, which the rest of the body still uses. DecodeTiff is declared ahead of ReadTiff so the call resolves, and it starts with code set to ZR_OK because it no longer inherits the value from the argument checks. I do the same split in the BMP, PNG and JPEG readers. This beats copying the decoding into separate memory readers, which would drift apart.

The decoders stay in the anonymous namespace. Only a thin wrapper per reader sits outside it in zr::imgrw; for TIFF that is DecodeTiffBytes, declared in the shared header next to the others. It always decodes page 0 and passes "memory" where the path would be, so page selection is not exposed. A test should check that decoding a file's bytes gives the same image and status as ReadTiff on page 0, and that truncated bytes fail with the same error the path reader gives.